Closing a query window while a modal dialog is open over it breaks things. The dialog may be a font or file chooser, or the schedule dialog that works on that window. Once the dialog ends, its caller carries on using a window that is already gone. The close should wait until the dialog has finished and then go ahead, rather than tearing the window down under the caller.

Today TFMain::closeEvent only ignores a second close while closing_ is set. It does nothing about a dialog being up. A close that arrives during a nested exec() proceeds and can destroy the window. When exec() returns, the caller goes on working on that window. My plan is for the window to check whether any modal dialog is running. If one is, the close event is ignored and a re-close is queued for after the last dialog ends, using a running-dialog tracker that the choosers and the schedule dialog register with. Refusing the close outright would lose the user's request, so the close is deferred instead.

For the re-close, a query window usually lives inside a QMdiSubWindow. Closing only the inner widget would probably leave an empty frame, so I close the sub-window when that is the parent and the widget itself otherwise. TFMain_mul needs the same check. The file and font choosers should move their dialogs onto the heap behind a QPointer, so that a parent destroyed during exec() cannot leave a dangling stack object. A test should show that a close requested while a dialog is up leaves the window alive until the dialog ends, and that it then closes.